Where two materials with different texture repeats meet along a shared edge, such as the arena's concrete (4 m per picture) and its grass (2 m), a corner should show each surface at its own scale. Today a vertex shared across that seam probably carries one mapping that serves both faces, so one side is textured at the wrong scale. Every triangle corner should use its own material's mapping.

The sector builder probably welds vertices by position and normal alone, so a grass triangle and a concrete triangle touching at a seam reuse one vertex index, and the texture coordinates of whichever face came first get used for both. Texture coordinates come from the material's repeat through the face mapping, so the repeat has to be part of what makes a vertex unique. I would make the vertex key include the computed coordinates, or the material, so that a corner on a material border becomes two vertices with identical positions and normals and different coordinates. Splitting every vertex instead would blow up the vertex count for no reason and could strain the 16-bit vertIndex. Keying on the material index alone would also split vertices between materials that happen to share a repeat, which does no harm but is wasteful. Keying on the coordinates avoids that.

The test walks every sector of the built arena. For each triangle corner it looks up the repeat through materialBase plus matIndex, works out the face axis from the packed normal, and checks that texCoords[0] equals FaceMapping for that vertex. It also pins the total number of corners checked to 3 × 1542, so the test cannot pass by quietly checking nothing. That number depends on the arena's geometry and needs confirming against the build.